The crawl hooks, the automatic site album and the command-line progress printer all take the whole document object. That ties them to everything the document holds. It also makes them hard to drive or test without building a full document. They only need the crawl's commands and a few read-only views: the link list, the download list, the transfer slots and the settings file. They should depend on that narrower surface instead, with no change in behaviour.

Today CrawlHooks::MakeSiteAlbum and MakeAutomaticAlbumAfterSite take a mutable CMarovineDoc&. They reach straight into doc.link_items, doc.download_items and doc.profile. The album function only reads. It checks link_index against the link list, requires the link to be LS_DONE, and collects the local_path of every DS_DONE download whose site_url matches the link's url. It then loads the album settings from the profile. None of that needs the document itself, or write access. The plan is to have CMarovineDoc implement a CrawlControl interface, declared final with overrides. The interface exposes links(), downloads(), settings_file(), transfer_slots() and the crawl commands. The album path then takes a const CrawlControl&. I keep the bounds check, the LS_DONE gate and the filter exactly as they are. The function still reports whether MakeAutomaticSiteAlbum returned something other than kNotStarted.

The other hooks (ScheduleCheck, ClipboardWatchStep, DialUpKeepCheck, PowerManagement) switch to a non-const CrawlControl&, because they may issue commands. The recording test hooks follow suit, and ProgressPrinter takes a const CrawlControl&. Every override has to change signature together, or, being marked override, it fails to compile. Callers that pass the document still compile through the base class, but that is worth a look. Tests should pin down that the album is skipped for an out-of-range index and for a link not yet done. Only finished downloads of that site should feed it. A fake CrawlControl should now be enough to drive this without a full document.